Two test suites each build their own fake gnome-control-center script by hand. The script records the arguments it is called with to a file, writing it whole and then renaming it. Keep one shared way to do this in the test support code, so the two copies cannot drift apart and future tests can reuse it.

Two tests, in the app tests and the settings view tests, each write the same shell script into a QTemporaryDir. The script echoes its arguments to a ".part" file and then moves it to an "opened" file, so a test polling for that file never reads a partial write. Both open the file, write the script, and set ExeOwner. Only the literal QStringLiteral versus a plain string differs. I'll move this into the TestSupport namespace as a function taking a folder and a program name. It returns the path of the argument record, named after the program with ".arguments" appended, or an empty QString if the file can't be opened.

Callers then check with QVERIFY(!opened.isEmpty()). The old code also verified setPermissions. The helper ignores that result, so a failed chmod would only show up later when the program fails to run. The record path goes through QFile::encodeName and not toUtf8, so paths in the local encoding survive. Paths containing a single quote would still break the shell quoting, but temporary directories shouldn't have them. Both tests' existing checks on the opened file should pass unchanged.